The data file reader accepts regular files only up to one fixed size, kLargestDataFile, and every reader shares that ceiling. Some readers need a tighter limit of their own. One candidate is probably the files of saved form inputs, which should never come near the size of the fluid tables. Each reader should be able to set its own maximum, while existing readers keep today's limit without any change on their side. When a file is refused for size, the message should state the limit that actually applied, in readable units, even when that limit is not a whole number of MiB.

Today `ReadDataFile` checks the size against `kLargestDataFile` in three places. It checks `st_size` after `stat`, checks again after `fstat` on the opened descriptor, and checks once more in the read loop, where the buffer grows to at most `kLargestDataFile + 1` so that a file which grew in the meantime shows itself by filling that extra byte. `TooLarge` builds its message from `kLargestDataFile >> 20` followed by " MiB". A smaller limit could not be reported this way: anything under 1 MiB would read "larger than 0 MiB", and a limit of 1.5 MiB would be rounded down.

I'll add a `largest` parameter to `ReadDataFile` and default it to `kLargestDataFile` in the header, so every current caller compiles and behaves exactly as before. `RequireRegular` and `TooLarge` will take the same value, so the two stat checks and the read loop all use one number. A global setting or a second entry point would also work, but the existing code already threads the status through a helper, so passing the limit alongside it is the smallest change. It also keeps each reader's limit visible where that reader calls the function. The header comment about what is read needs to mention the reader's own limit as well.

For the message I'll pick the unit from the value. A whole number of MiB prints as MiB, otherwise a whole number of KiB prints as KiB, otherwise plain bytes. The default limit therefore still reads in MiB as it does now. One edge case is the arithmetic `largest + 1`, which is computed as `std::uintmax_t` and then clamped with `std::min<std::size_t>`. A caller passing the maximum value would wrap that to zero, so callers should pass sensible sizes. I also need to check the initial buffer allocation before the loop, which probably still sizes itself from `kLargestDataFile` and should use `largest` instead.

Tests should cover a file of exactly `largest` bytes, which must be read. A file one byte longer must be refused with "larger than " plus the limit in words and the byte count in parentheses, for example a 64 KiB limit and a limit that is not a whole number of KiB. Calling without a limit must behave as it does today.